The time-zone name lookup for stat 1 should go away. The module currently maps stat 1 codes to "Pacific", "Mountain", "Central" and "Eastern" next to the defense and offense scheme names, and the header says the name helpers cover stats 4, 5 and 1. That lookup is no longer wanted. Only the scheme names should remain, and the header comment should describe what is actually offered, so nothing keeps depending on a stat 1 name table.

At present the file defines TIME_ZONE_NAMES with four entries and TIME_ZONE_COUNT computed from its size. The static_assert checks that count together with the defense count of 2 and the offense count of 4. Get_Time_Zone_Name passes the code to Name_Of_Code, which clamps it into the list, just as the two scheme getters do. To remove the lookup I delete the array, the count and the getter. The static_assert then checks only DEFENSE_SCHEME_COUNT == 2 and OFFENSE_SCHEME_COUNT == 4, and the scheme tables and their getters stay as they are. In the header I drop the declaration of Get_Time_Zone_Name and change the comment so it names stats 4 and 5 only.

I could keep the table and just stop exporting the getter, but an array no code reads is dead weight, and its count would be checked by an assertion that guards nothing. Removing all of it together is cleaner. Any remaining caller of Get_Time_Zone_Name will fail at link or compile time, so I still need to search the project for uses of it and of TIME_ZONE_NAMES and replace or drop them. This probably means any UI or text output that shows stat 1 as a zone name. I have not confirmed whether there is a matching Find_ function for time zones. A test should confirm that the scheme getters still clamp out-of-range codes and return the same names as before.